Combo boxes and list boxes in the simulated desktop fit their height only once, when the dialog manager lays them out. Afterwards they ignore a new font or a new size. A drop-down combo box should always take the height its font gives it. A list box should keep showing whole rows of its font's height. Real Windows/Wine controls behave this way, and code that resizes or re-fonts controls sees the wrong geometry today.

Right now the dialog builder works out the text height of the dialog font through gdiGetCharDimensions, keeps it in DialogLayout::textHeight, and uses it once for each combo and list box as the control is made. The height-fitting logic and the constants kSystemFontHeight, CBS_TYPE and LBS_OWNERDRAWVARIABLE all sit in the dialog code. Once the control exists, nothing fits it again. The fix is to make the control procedure own the fitting. I'll move kSystemFontHeight into the shared header and give Window an itemHeight field that defaults to it. I'll add textHeightOf, which falls back to the System font when a font handle isn't one of ours, and fitHeight, which runs on WM_CREATE, WM_SIZE and WM_SETFONT. The dialog layout then no longer needs textHeight at all.

The edge cases follow Wine. An owner-drawn list box doesn't take its font's rows. A list box that is no taller than one row, or is LBS_NOINTEGRALHEIGHT or owner-draw-variable, stays as it was sized. WM_SETFONT on a list box only updates the row height and doesn't resize the box. ComboBoxEx is one pixel taller. A CBS_SIMPLE combo box isn't touched. SCROLLBAR now keeps no font. The dialog window itself has to store its own WM_SETFONT/WM_GETFONT. The test should set a bigger font, then resize the controls, and check the row arithmetic after each step.